The command-line tool opens a study separately in each of the chart, simulate and resave-style commands, and the copies have drifted apart. Only the chart command refuses an unusable definition, and it alone never records the study path. Simulate and rewrite go ahead with whatever definition they got. Every command that works on a study should open it the same way the data window does. That means the same "no such file" message, the same refusal of an unusable definition or of a document that is no study, and exit code 1 in each case. The chart table's type and lookup also need names that say plainly what the entries are.

Today cmdChart, cmdSimulate and rewriteStudy each build their own DataModule, TimeUnits, NoVideoMainWindow and StudySession, and each calls vReadDatList. They differ in small ways. cmdChart checks definitionUsable but never calls setStudyPath, and it reads the path exactly as given. cmdSimulate makes the path absolute and sets it, but does not check the definition. rewriteStudy sets the path and saves the result, and it skips the definition check too. These are three drifting copies of what is really one step.

I'll pull that step into a single withStudy function. It checks that the file exists and makes the path absolute. It starts the data module and refuses an unusable definition with its message on standard error. Then it builds the session and runs an optional hook before loading, which simulate needs for simulateOnElementLoad. It sets the study path, reads the study, and hands the session and the DataModule to a work callback. rewriteStudy then becomes a thin wrapper that applies the change and saves. cmdSimulate runs the simulation and exports the grid. cmdChart forwards to a separate drawChart so that its long body stays readable. One function with a before-load hook covers all three callers. A base class or an out-parameter session would ask every caller to manage object lifetimes it does not care about.

In the chart table code, now reached through drawChart, I'm renaming ChartSpec to ChartKind, specOf to kindOf, and the local spec to kind. The entries say which kind of chart a name is: its title, its axis (no axis means a pie), its data source, its field and its mode. "Kind" says that better than "spec". The rename changes no behaviour. An unknown name still makes kindOf return nullptr, so chartOfRecord returns an empty ChartData. fillChart still leaves the title and axis unset for such a name. The TimeTypes branch still sorts stably by code after PercentValues, and the mode passed on still comes from the table entry. I'll check that nothing else in the project still refers to the old names.

The edge cases are real behaviour changes, and they should be deliberate. Simulate and the rewriting commands now fail with exit code 1 when the definition is unusable, where before they carried on. Chart now gets an absolute path and a study path set before loading. That probably matters only for anything that resolves files relative to the study. Rewriting with an empty output still saves in place, because the absolute input path is computed the same way. The before-load hook must run before setStudyPath and vReadDatList, just as simulate did before.

Tests should pin down several things. A missing input gives "no such file" and exit code 1 for chart, simulate and resave alike. An unusable definition gives its message and exit code 1 for each of those commands. Chart output for the listed names, such as ChartWS and ChartZart, stays identical. A simulate run still honours --cycles against the study's own cycle count.